The rule for recognising a closing tag the way page authors write it, meaning "</", then the element name, then ">", with spaces allowed before and after the name, exists twice in this file. One copy sits inside the scanner that finds where a script's text ends. The other sits in `CHtmlSource::FindScriptEnd`, which finds the end of a raw-text element by its recorded name. The two copies can drift apart, and then script and other raw-text elements would be closed by different rules. I want one shared definition used in both places, with no change in behaviour.

Right now `ScriptTextEnd` holds a local lambda, `endTagAt`. It starts two characters past the "</", skips plain spaces (only u' ', not every blank that `IsSourceBlank` accepts), and compares the next six characters against "script" without regard to case. It then skips spaces again and requires a '>'. `FindScriptEnd` loops over every "</" in `source_` and applies the same steps inline, but it compares against `record.name` using that name's length. Apart from the name being fixed or passed in, the two are the same check.

Both places should use one helper at file scope, taking the source view, the position of the "</", and the name. I want it as a free function, not a `CHtmlSource` member, because `ScriptTextEnd` is a free function that only has a `u16string_view`. It should sit just above `ScriptTextEnd` so both callers can see it. The lambda's other captures are not needed for this check, so pulling it out of the lambda scope costs nothing.

Behaviour should stay exactly as it is. `source_` becomes a u16string_view when passed in, so `source.substr(i, name.size())` behaves like the old view substr. If i is past the end, substr on a view throws when pos > size. That can't happen here: i is only incremented while i < size, starting from at + 2, and at + 1 < size holds because "</" was found there. The most i reaches is size, and substr(size, n) returns an empty view. An empty view is not equal to a non-empty name, so the check returns false. After the name is matched, `i += name.size()` stays within bounds because the substr matched in full. One caveat is an empty `record.name`: it would match any "</>" or "</ >", exactly as the inline code does today, so that stays as it is. In `ScriptTextEnd` the caller already knows `source[i + 1]` is '/', which still holds.

The `scriptNameAt` lambda stays local because it follows the engine's blank rules, not the writer's. The two lambdas are meant to differ, and I keep that distinction. The comment on the new helper should say it describes the writer's form.

Tests should pin down that "</script>", "</ SCRIPT >" and "</script  >" still end script text, while "</script\t>" and "</scripts>" do not. They should also cover `FindScriptEnd` with a non-script name such as "style", including mixed case and spaces, and a source that ends in "</" or "</style" with no '>' to check the bounds. The escaped and double-escaped comment states in `ScriptTextEnd` should still give the same positions as before.